When the flash storage is full, the test that checks every settings writer refuses cleanly (and sends nothing to the core) does not yet cover a group of writers. These are the display and output settings, host name and device id, the scheduled reboot hour, the address filter, time and NTP settings, SSH, auto-login, record mode, the setup wizard, a per-channel camera address, and the batch camera address entry. Each needs the same guarantee, so no write is half-applied on a full disk.

The test file keeps a `kWriters` table. Each entry holds a path, a request body, the refusal text expected, and a flag that seems to choose the reply's form. The `FullFlash.EveryWriterRefusesAndTellsTheCoreNothing` case walks the table and checks two things: each writer answers with its refusal, and the core receives no message. The table already lists many writers, such as `/6184` and `/6185`. The writers for `/6081`, `/1012`, `/1033`, `/6301`, `/7001`, `/3300` through `/3304` and `/ipc` are missing, so nothing checks that they stop before touching storage or the core when the disk is full. Some of these are new or reworked alongside this work: new setting defaults such as display_mode, deviceid and wizard_enable, a simulator test posting to `/6081`, and a batch camera address entry. That makes it the right time to add them.

I am adding entries to the table instead of writing separate tests, because the loop already does the work and one row per writer keeps the check uniform. Each body has to be a valid, realistic request so the writer's refusal comes from the full disk and not from a parse error. That is why `/6081` carries the full set of fields and `/6301` has a proper filter list. All of these writers appear to reply with plain "CGI ERROR" and the flag false, unlike the JSON-status writers above them. Whether each writer actually checks free space before asking the core still needs a look in the handlers.